In the reminder editor you cannot hear the chosen sound before saving, and the "Loop sound" box can be ticked even when no sound has been chosen, which means nothing. The editor should offer a Play button that plays the sound as the reminder will, once or looping, and switches to Stop while playing. Play and Loop should stay shut until a sound is chosen. The Options page should also gain an "Also show a desktop notification" check box under "Show when 24 hours late". Tab order through both windows must follow their layout.

The tab order tests walk each window's focus chain and compare the stops against the layout. For the editor, the round currently ends with "Use sound for this reminder", then "Loop sound (uncheck to play sound only once)", then Save and Cancel. Loop is in the round even for a fresh reminder with no sound, because nothing disables it. The closing part of EditorStopsFollowTheChosenRule builds an editor with reminder 0, clicks cboxPlaySound, and expects the round from cboxPlaySound to run Use sound, Choose, Loop.

I am making the editor enable Loop and the new Play button only when cboxPlaySound is checked and EditedSound is not none. Play also needs an audio output, so it stays off when m_noOutput is set. A disabled widget is not a focus stop, so a new reminder's round loses Loop. The expected tails in both tests have to drop it: after the sound check box come Save, Cancel and the wrap back to Reminder Name. I am also adding a short comment so a reader knows why Play and Loop are missing.

The sound case in the last block needs more care. Ticking the check box no longer enables Loop, since no sound has been picked, so clicking cboxPlaySound on reminder 0 would make the test meaningless. I could drive the Choose dialog, but the simpler route is to open the editor on a stored reminder that already carries a sound. I will add one through host.addReminder with a sound field of "/s/bell.wav|FALSE", so the box is ticked, a path is set and looping is off. From there, starting at cBoxLoopSound, the round should run Loop, Save, Cancel. Starting at cboxPlaySound, it should run Use sound, Choose, Play, so Play sits right after Choose and Loop comes before Save. One edge case: if the test host reports no audio output, Play stays disabled and the second check would fail. The fixture's sound setup probably provides an output, but I should confirm it.

FormCreate now calls enableSoundControls after filling from the task, so a reminder loaded with a sound opens with the controls already enabled. Unticking the sound box stops any sound that is playing and shuts the controls again. The middle of the editor round, which depends on the repeat rule, is unaffected, so the per-rule cases stay as they are.

On the Options side, page 1 gets the desktop notification check box between "Show when 24 hours late" and "Show when exiting Varoziz", and the expected list for that page gains "Also show a desktop notification" in that position. Page 2 is unchanged. The tests should pin down three things: Loop and Play are absent from the round without a sound, Play follows Choose and Loop precedes Save once a sound exists, and the new Options box sits in layout order.